Several par2 repair paths go wrong or go unchecked end to end. With --delete-failed, a partly damaged file seems to be thrown away before repair, so its good blocks are lost and more recovery data is needed. If a recovery volume is listed but cannot be fetched, the run should say so and try a larger volume. A scan limited with --types jpg should still find the par2 sets of its own files. A file the NZB names differently from its articles should count as repaired, not failed. Each case needs a test against a real posted set.

The PostedSet fixture already does most of what I need. It makes files and a par2 set, posts them through post_all with --damage or --leave-out, and runs either a scan or an NZB process against the target directory. The existing cases cover a damaged article fixed from the fewest volumes and an intact set that fetches nothing. What it does not cover is how repair interacts with the rest of a run: deleting failed output, volumes that will not arrive, narrowed type filters, and NZB names. Those are the places where the pieces meet, so those are the places that break.

Deleting failed files is the subtle one. If --delete-failed removes a partial output before par2 looks at it, the repair still works when enough volumes exist, but it counts the whole file as missing. So "exit code 0 and identical to the source" is not enough to pin it down. I assert the block count in the output, "4 of 24 blocks missing", because that shows the good blocks of a.jpg were used and not all 15 of its blocks. The opposite case is a set with only 2 recovery blocks and two damaged articles. There I want exit code 3, "blocks short" in the output, and nothing of a.jpg left, not even a .bogus copy. The post-download step probably moves the bad file aside under that suffix, and --delete-failed must clean that copy up too.

For the volume that cannot be fetched, I leave out one article of vol02+4 and pass the NZB so the volume is still listed. The run has to print "recovery volume … was needed but could not be fetched", repair anyway from a larger volume, and leave only a.jpg and dadezar.txt behind. The volume is not a failed file of the run, so nothing of it may stay in the target. A unit test in the post-download tests covers the same case with a fake fetch that drops the first name asked for. The end-to-end test makes sure the real fetcher reports a volume the same way when the server does not have it.

For the scan, I use two sets, one for a.jpg and one for other.bin, and select with --types jpg only. The run should pull in a.jpg's par2 without being asked for .par2 files, and it should skip the other set and say ".par2 files of no wanted file left out". Matching by set base, meaning the wanted name itself or its start before a dot in any case, gets its own unit test. The end-to-end case only has to show that the selection is wired into the scan.

The NZB-name case means rewriting the generated NZB after posting. I find the quoted yEnc subject and replace the name with holiday-photo.jpg. With one part left out, the entry fails under the NZB's name, while par2 repairs the file under its article name. The test expects exit 0, a correct a.jpg, and no file created under the NZB's name. That holiday-photo file is the check that the failure bookkeeping follows the name actually written, not the NZB's label.

The assertions on message text tie the output wording to the tests, which I accept because users read those lines. I use 60-second timeouts like the other process runs. The files get distinct seeds so no two sets share content by accident. Any code changes behind these tests, such as the post-download ordering, how missing volumes are reported, and the par2 selection in scans, still need checking against these expectations.